Today, list windows ignore the background image named in their declaration, and form windows do too. They also cannot keep chosen columns fixed while the list scrolls sideways. Screens such as the customer browse need both. List and form windows should paint their declared background image behind their controls. Columns declared as pinned should stay in view during horizontal scrolling, and the visible rows should always fit the list box's current height.

At the moment ListWindow's constructor builds the window and does nothing with a background. In build(), the table goes straight into listRow with addWidget, so no column can stay fixed while the view scrolls sideways. I will call the new helper showBackgroundImage with declaration_.background after build() in ListWindow, and do the same in FormWindow. That way both windows get the image once, stretched behind their controls, and nothing is drawn when the name is empty. I want the pinned-column layout kept out of ListWindow, so I am replacing the plain addWidget with a helper from the pinned-columns header. It takes the row, the table and declaration_.columns, and it can look at each column's pinned flag on its own.

A pinned layout may add a horizontal scroll bar under the table. That bar shrinks the viewport even when the window itself keeps its size, so a window resize alone would leave the page height wrong. Instead I will watch Resize events on table_->viewport() in eventFilter and call fitPage() there. I guard it with isVisible() so that construction-time resizes are skipped. A test should check that the page refits after the scroll bar appears. The new CLI list tests for customers compare against windowRows for each tab.